The database kind of a CAD server record is spelled as bare numbers (1, 2, 3) in the SQL utilities' documentation and across callers and tests. That makes the code hard to read and easy to get wrong. The kinds should have names, with behaviour unchanged, and the header should expose only what callers need.

The header documents CreateTemporaryDataSource in terms of kind 1 (SQL Server), kind 2 (the record's own driver) and kind 3 (nothing created, `dataSourceName` left alone). The config reader's DatabaseKind returns those literals, and Task compares `record.dbms == 2` and `record.type != 1`. A reader has to remember what each number means, and the tests pass `Record(1, ...)` with no hint. I'll name the kinds in a `CAD::Dbms` scope with `kSqlServer`, `kOracle` and `kNone`. I'll keep them as plain constants rather than an enum class because `dbms` stays a `std::uint32_t` field and `Record` takes a `std::uint32_t`. The values stay the same, so stored settings and existing behaviour don't shift. I'll update this header's comment to the names and move the callers and tests over.

DriverName is declared here but probably only serves the implementation. I'll drop it from the header and keep it internal, after checking that no other caller uses it. The tests should still pin the same behaviour. SQL Server gets all five attributes in order. Oracle gets three attributes and its own driver. The no-kind record leaves the name untouched and creates nothing. Installer refusals still throw with their messages.